Parse errors and checker findings in a script can only be printed as "line N: …" text. That is enough for someone reading a terminal, but an editor cannot underline the word that is wrong, jump to where a function or array was declared, or colour the tokens it shows. The parsed program should keep, for the things that matter, exactly where they lie in the text: byte range, line and column. It should also be able to hold every error it found, rather than only printing them. The engine's own runs should report errors exactly as they do today.

Today a parsed program keeps little about position. A Symbol has its name, storage, size, parameters and scope. A SyntaxNode carries a line only for named nodes (load, new, delete, status). A scanned ScriptToken records the line counter after the token, which is not the line it starts on once a newline has been consumed. The program itself keeps the parse result, the final line count and the symbol list. Errors are probably printed as they are counted and then lost. So an editor working over the same parser has nothing to point at.

I want one small position type that says where a piece lies in the text the scanner read. It holds begin and end byte offsets, with end exclusive and -1 when there is no place, plus the line and column of the first byte. It has to be a plain aggregate because the parser's stacks copy spans and names carry them in the value union, so it cannot have default member initializers or constructors. That is why I give it a known() test and a kNoSpan constant, and fields that may have no span start from that constant. I thought about storing only line and column, but offsets are what an editor needs for ranges. Computing line and column afresh at every use would also mean everyone re-counting lines. So I store both, and also offer lineAt and columnAt over a table of line starts for offsets that arrive later.

Those two functions do an upper_bound over lineStarts, where entry k is the start of line k + 1. The edges need care. An offset on a line's first byte must map to that line with column 1. A newline byte belongs to the line it ends. An offset before any entry, or an empty table, must still give line 1, which the max with 1 guarantees. Lines must be counted the way the scanner counts them, not by some independent rule. Offsets refer to the text the scanner read, not to an editor's raw buffer. A byte-order mark and CRs dropped from CR LF shift everything, which is probably why the text-preparation side reports the dropped offsets so a caller can map back.

Spans go only where they are useful. A Symbol gets the place it was declared and, for functions, its whole definition. A node gets a span on its name, or on the command word for scene statements, and loops get the whole statement. Errors become records holding the printed line, the message, the span of the token they were found on and a reason line, collected in order. A quiet flag records errors without printing them, so the engine's output stays the same while editors stay silent. Keeping every token costs memory on ordinary runs, so it sits behind keepTokens. The scanner's tokens gain a span too.

Elsewhere, the parse state needs the offset of the current line's start to compute columns, and it must fill lineStarts. The parser rules must copy spans into symbols, nodes and errors. The checker's findings should now carry a node's span instead of printing directly, so its callers need a look.

Tests should pin down a few things. lineAt and columnAt need checking at line boundaries, on the first line, and for offsets past the end. An identifier on a later line should get the right begin, end, line and column. A deliberate syntax error should be recorded with its span and not printed when quiet is set. Tokens should be empty unless keepTokens is on. A CR LF script should give columns consistent with the scanner's line count.